When the app menu is opened by clicking its title in the menu bar and then closed with the keyboard (Escape, F10 or Up), the title stays highlighted in the bar for the rest of the session. After that, clicking the title again opens nothing. The menu bar's title should let go of its highlight as soon as the menu closes, whether or not the pointer is still over it. It should then behave as before, so the next click opens the menu again. Until this is fixed, a keyboard close leaves the menu bar looking stuck and unusable by mouse.

The bug shows up only in one sequence. A mouse click opens the menu from its QQuickMenuBarItem title, and a key rather than a click or a pick closes it. The title's `highlighted` state then outlives the menu, and the bar probably still counts the title as the one holding an open menu, so the next click toggles nothing. I need to make the title drop its highlight when the menu's `visible` turns false, whatever closed it. Hooking each key path separately would miss the next way of closing. The pointer-leave path is also not enough, because the pointer may never leave the title.

In the test case I add to this class, I can't lean on a test id. I find the title by walking the window's items for one that inherits QQuickMenuBarItem. Then I aim at its centre. For Escape and then F10, I move the pointer onto the title, click it, and wait until the menu reports `opened`. I press the key and wait until the menu is no longer `visible`. At that point the title must not be `highlighted` while the pointer is still on it. It must still not be highlighted after the pointer moves to a far corner of the window.

Looping over both keys in one case also covers the second half of the complaint. The second round's click has to open the menu again, which the wait on `opened` checks. I leave Up out of the loop and name it only in the comment. I place the case right after menuRowsMadeOnceWhenItFirstOpens, because the declared order matters here: the first case runs before the menu has ever opened.